The command-line tool treats any SQLite file given with --db as if it could be a salon database. Pointed at another program's file, a command may write a journal beside it, change its bytes, or tell the user to upgrade it. Restore, reset-password and demo-data can also replace or write to a salon that the running desktop program has open. That program's later writes would then go to a file that was put aside, and be lost. Every command should refuse a foreign file and leave it untouched, with one plain message. Commands that write should refuse a salon another program holds, naming that process. Backup should still work while the salon is held, and everything should work again once the program is gone, even if it was killed.

Today a command opens whatever --db names through Database. Nothing checks first that the file is a salon. For a file from another program, that open can already leave a journal next to it. Later steps such as the schema version check can then produce a message about upgrading. On the core side, Backup::restore now calls SalonCheck::requireSalonFile before it touches the target, and holds a DatabaseLock while it swaps files in. The CLI tests need to pin both behaviours from the outside, across every command, not just restore.

For the foreign file I build a realistic one. It uses journal_mode=DELETE so no -wal is left over from setup, has two unrelated tables and one row, and sets user_version=2 so a naive version check would call it an old salon. I snapshot its bytes. Then I run each command against it: check, dataset, both report outputs, backup, restore, statement, ko, ko-register, payroll, planner, reset-password, demo-data, init-db and migrate. Each must exit with 1 and write exactly one line to stderr, except check, which prints its report elsewhere and is expected to write no line to stderr. The message must not contain "обнов". The file's bytes must stay the same, and its folder must hold only notes.db, hidden files included, so no lock, journal or temporary file may appear. A second folder holds a real salon for restore to use as its source, and is the target of every --out. It must end up holding only salon.db, so no report, copy or put-aside file is created for a refused command. For migrate, the postgres target points at port 1. Refusal has to happen before any connection is tried, so the test never depends on a server.

For the lock I want the real desktop program, not an in-process DatabaseLock. That way the test proves the lock names the actual process id and that a lock left by a killed process gets ignored. I add a small helper, RunningProgram. It writes a settings file with PathBD set to the test folder, and gives the program its own HOME, XDG directories and a runtime dir with owner-only permissions. It runs on the offscreen platform and kills the program on teardown. The program is started from a TAVRENIX_GUI path, which probably comes from the build configuration, and that needs a look. waitFor polls for a file until it exists, the process ends, or 60 seconds pass. I wait for both Tavrenix.db.lock and the -wal.

While the program is running, I write a row through a separate connection so the journal holds data not yet in the main file, and I snapshot both files. Restore, reset-password and demo-data must each fail with "используется другой программой" and "процесс <pid>". Both files must stay unchanged, and no *.replaced-* file may appear. Backup, which only reads, must still succeed meanwhile.

Then I kill the program, leaving a stale lock on purpose, and restore must succeed. Exactly one put-aside file should exist, and opened read-only it must contain the one SKARTA row written during the run. That proves nothing in the journal was dropped when the database was swapped out.

I also add a bytesOf helper, plus includes for QDeadlineTimer and QThread. The CLI itself probably needs to run the salon-file check up front for every command, and take the lock before writing in reset-password and demo-data as well as in restore. I still need to check how each command opens its database.